Extracting a cpio archive in the newc format loses the contents of hard-linked files. In that format the data for a set of hard links comes with the last link, but the read-ahead reader only reads data for plain file entries, so those bytes never reach the writer. A second problem is that an archive with a very large number of tiny or empty entries can build an unbounded queue in memory. The queue limit should also hold in that case.

Right now `LibarchiveReadAhead::read()` sets `hasData` only for `ArchiveEntry::Type::File`. For any other entry it pushes the Entry event and does not call `readData`. A newc cpio stores a hard-link group's data on the last link, and that entry comes through as a `HardLink` with a nonzero size, so its bytes are skipped. I'll widen the condition to include a HardLink whose `entry->size > 0`. A tar hard link has no size, so it should still carry no data. The header's description of `Event::Kind::Entry` has to change to say the data of a File, or of a HardLink with a size, follows. The writer side probably also needs a look, to check that it accepts Data and EntryEnd after a HardLink entry.

Separately, `m_queuedBytes` counts only `event.data.size()`. Entry events have no data, so a stream of empty entries costs nothing and the queue grows without bound, even though each event holds a name. Adding a fixed per-event cost is simpler than measuring the entry's strings. I'll put that in one helper used by both `push` and `next`, so the two always add and subtract the same amount and the counter never drifts. Tests should cover a newc cpio with a hard-link pair whose data comes out under both names, and an archive with many empty entries, to check the reader still blocks at the limit and drains correctly.